On start-up the main window never runs the model's start-up initialisation; a comment only marks where it should go. The model also has no way to reach the window to show the tool palette or set the caption. The window should initialise the model when it is created and answer the model's requests.

Right now FormCreate handles the arguments, then goes straight to sizing the sheet, and only a placeholder comment stands where InitModel with the start-up mode belongs. The model brings window controls in line through a hooks interface, so I make Tvelquor2Form derive from ModelHooks too. It implements showToolDialog by forwarding to ShowToolDialog, and setCaption by turning the std::string into a QString for the window title. In FormCreate I install the form with SetModelHooks(this) before calling InitModel(InitStartup). The hooks have to be in place first, because initialisation may already call back into the window.

An explicit destructor then replaces the defaulted one and clears the hooks, but only if Hooks() still refers to this form, so a later owner is not detached by mistake. A test should check that start-up sets the caption through the hook, that the hooks are cleared once the form is destroyed, and that they are left alone if another owner was installed in the meantime.